Two one-line inline accessors in this class header, `can_wait()` and `interrupted()`, are written with the return type, name and body all on one line. The rest of the codebase puts the return type on its own line with braces on separate lines. Reformat them to that style so the header reads consistently and formatting checks stop flagging it. Behaviour must not change.

`can_wait()` returns whether waiting can bring anything: true while the service runs, or while the pool is in use and `pool_.pending()` is above zero. `interrupted()` returns the stored signal, 0 when none asked the run to stop. Both are compact one-liners. The project's style seems to put the return type on its own line, then the function name, then the braces each on their own line. These two accessors probably slipped past that rule because they are short. I'm keeping the bodies and the declared `int` return types exactly as they are. Changing `can_wait()` to return bool might be tempting, but that is a behaviour and API change and does not belong in a formatting fix.

This is purely a layout change, so no logic edge cases arise. Nothing else in this file needs to change for it. Whether other headers have the same one-line form still needs a look, probably with the formatter run over the tree. No new test is needed: the existing build and tests should pass unchanged, and a formatting check, if the project has one, should come out clean.